When a scenario file isn't valid JSON, the refusal shows the JSON reader's English reason and a raw byte offset, untranslated, inside a Portuguese message. Users need the fault in the program's own translatable words, with the line and column where an editor shows it.

Today parseScenario runs checkedJson on the bytes. On a fault it throws ScenarioError with Problem::NotJson and one fixed detail, "não é um arquivo JSON válido (%1 no byte %2)". It fills %1 with the English reason string and %2 with the byte offset. The reason can't be translated, and a byte count means little to someone looking at a file in an editor. The grammar and string readers now carry a translatable message per fault, a QT_TRANSLATE_NOOP text in which %1 is the line and %2 the column. They also report the byte counted from 1. So here I pass text.fault->what straight through as the detail, and I turn the byte into a line and column with jsonPlace.

jsonPlace counts columns in characters and skips a leading byte-order mark, which matches what an editor shows. The refusal tests need new expected text. "L=38" should now give the "deve começar com “{”" message. A key without its “:” in the English run should come out at line 2, column 12, with "“:” is missing after a key".